The colours that mark status messages and chosen options are copied by hand all over the code. Quiet messages take TXerr's colours. Alarm messages take TXGspeed's fore colour and FraSpin's back colour. Option rows mix TXperdif, Label3 and FraSpin, and the two-way choices (OpGD, Opadd) use TXGspeed and TXerr. Each spot repeats the same pair of colour calls, so the places can easily drift apart. The wanted outcome is one shared home for these colour rules, which every module uses, with no change to what the user sees.

Right now the gravity-delay handler colours the LaChirp label with TXerr's fore and back colours in two branches of Cosmos_Click. Panel::ShowChosenOption paints the selected option of a pair in TXGspeed's colours and the other one in TXerr's. The engine repeats the same pattern for alarms, using TXGspeed fore with FraSpin back, in TikTok, StopForOverflow, ContactPull, Drifter and DelayedPull. OpDist_Click and Optime_Click each loop over their arrays, resetting every option to TXperdif and then giving the set one Label3 fore with FraSpin back.

I will put these rules in a small panel/palette header that holds free functions taking the form: ColourQuiet, ColourAlarm, MarkSelectedOption (form, array, last index) and ShowChosenOption. I make ShowChosenOption a free function instead of a Panel member because the engine and scenario code hold the form, not a Panel, and the helpers only need the form's controls. That means deleting the member declaration and its comment from the Panel class and changing the OpGD_Click and Opadd_Click calls to pass f_. A free function also keeps palette.h free of any dependency on Panel.

The tricky parts are matching the old colour pairs exactly. Alarm mixes two controls, and MarkSelectedOption must keep the inclusive upper bounds of 16 and 17. ShowChosenOption must still treat a pair(1) value of 1 as "second chosen". While I am in these files, the anonymous-namespace Finite helpers are probably no longer needed locally, but their removal needs a check on where Finite is still called. A test should compare fore and back colours before and after, for a quiet message, an alarm, a selection in OpDist and Optime, and both states of OpGD.